Shared files are bounded only by bytes, so a channel or the whole server can fill up with countless small or empty files. Operators want configurable caps on the number of files per channel and on the server (max-files-per-channel, max-files), reloadable, with the current file count exposed in metrics.

Today the metrics render reports quorvane_files_root_bytes from the FILES_BYTES gauge, but nothing tracks how many files exist. The new count limits in FileStore need a server-wide count to check against, and HasRoomFor reads it from the statistics. So I am adding a FILES gauge that AddFileToChannel raises by one and DetachFile lowers by one, next to FILES_BYTES. Since the gauge exists anyway, exposing it as a quorvane_files gauge beside the bytes family costs one line and lets operators see how close they are to max-files.

Files loaded at start-up probably go through the same add path, so the gauge should include them, though I still need to check that. The limit settings also have to be range-checked, read, applied at start and on reload. Tests should pin that a 0-byte file and a registered upload each count, and that a deletion frees a slot.